The About box opens in relation to the main window instead of in the middle of the screen. When the main window sits off in a corner, the box appears off-centre too. It should always open centred on the screen's available area, wherever the main window is.

Right now main() creates TTyxAboutForm with the main window as its parent, and the test does the same. A parented QDialog is placed by Qt relative to that parent, so the About box follows the main window. The fix has two parts. First, the box gets no parent, both in main() and in the test, so it is a window of its own, as the program makes it. Second, it centres itself in showEvent. It takes this->screen(), falls back to QGuiApplication::primaryScreen() if that is null, and moves its frameGeometry so that its centre is the centre of the screen's availableGeometry. That keeps the box clear of taskbars.

I centre on every show rather than once in the constructor. The box is created at start-up and stays hidden until asked for, so its size and screen may not be settled until it actually appears. That needs the QScreen include here and a showEvent override in the header.

The test should move the main window to (0, 0), show it, and trigger About1. While the box is visible, the test records the centre of its frameGeometry and checks it is within a couple of pixels, by Manhattan length, of the centre of the available geometry. The frame size may be inexact before the window manager decorates the window, so the test needs that small tolerance.